Importing an audio file into a PSTN message entry has a gap around the busy flag. The flag is held while the file is read and the platform decoder runs its nested event loop. The check that the editor still exists is made while the flag is still held. The flag is then released, and the code goes on to store the voice and show dialogs on the editor. The existence check should come after the flag is released, so that the rest of the import never touches an editor that has been freed.

Today `ImportFile` puts the `TBusyGuard`, the `QPointer` self-check and the `QFile` inside an inner block. The file is opened and peeked. A RIFF/WAVE file goes through `ReadPcmWav`, and anything else, or a WAV that fails, goes to `DecodeWithPlatform`. While still inside the block, the code returns false if `self` has gone null. The guard is then destroyed at the closing brace. Only after that does the code call `StoreVoice` and possibly `TranslatedMessageDlg` on `this`. So the last liveness check happens before the busy flag drops, and nothing is checked after it. If releasing the flag lets deferred work run, or otherwise opens a window where the editor can be freed, the rest of the import would run on a dangling object. That is probably the case, but I still need to look at what the guard's destructor does.

I want to release the guard at a point I choose and check `self` right after that. The guard could stay block-scoped with the check moved below the block, but then `self` would also have to move out of the block. Instead I flatten the block. I hold the guard in a `std::optional<TBusyGuard>` constructed in place, call `busy.reset()` once decoding is done, and then test `self`. This makes the order explicit: release, then check, then use `this`. It needs `<optional>`.

One side effect of flattening is that `file` now lives until the function returns. The file stays open through `StoreVoice` and the error dialog. I should check whether that matters, for example on platforms that lock open files. A test should delete the editor during decoding and confirm that `ImportFile` returns false with no dialog. It should also confirm that the busy flag is cleared on every path, including a failed open, a plain WAV and a platform decode.